When another program replaces or writes to anonymous_record.csv while an anonymize run is committing groups, the run keeps appending to the record as if nothing happened. The lines for copies already made can then end up in a file that no longer holds the record's name, or mixed into text someone else wrote, and the key to those copies is lost. The run should notice this. It should make sure every line it wrote is present, once, in the file that now holds the record's name and in that file's layout, and then stop.

Today `GroupCommit` is built from the folder, the open `record_` CFile and the folder handle. It remembers only where the current group's lines start (`lines_`), so that `Abandon` can cut them off again with `CutRecord`. `Lines` is static and calls `RecordLine` without any format. The class has no idea how long the record should be, what layout it uses, or which lines this run wrote. Because of that it cannot tell whether the file under its handle still matches what it left, or whether the path now names a different file.

My plan is to pass in the `RecordContents` that opening the record already produces. From it I keep the format and the length as the run left it, and use the entries to reserve the names already taken. I also store the record's path and accumulate the run's own lines in `written_`. A new `Append` first calls `KeepRecord`. If the record is unchanged, the append goes ahead and `length_` moves forward. If it has changed, I set `changed_` and work out which file now holds the name: the replacement through `OpenExistingRecord`, or the same file re-read in place. I then write only those of our lines whose key that file does not already hold, using that file's format. `RecordChanged()` lets the caller stop the run. Failing the run outright would lose the lines for copies already on disk, and rewriting everything would duplicate lines, so I only fill in what is missing.

There are a few edge cases. A replacement that another run holds locked has to come back as an error, with a message of its own if the open gives none. `Abandon` must cut `written_` back to `groupWritten_`, and should update `length_` only when `CutRecord` actually succeeds. Otherwise the next check would see a change the run made itself.

`FolderRun` has to hand its contents to the constructor and probably check `RecordChanged` after each commit. Tests should cover three cases. First, replace the record mid-run and check that the new file gets each line once and the run stops. Second, append to the record in place from outside and check that only the missing lines are added, in that file's layout. Third, make a group fail after a change and check that later groups do not falsely report one.